The EMI engine settings can register spacing nodes, but callers have no way to read a copy of that registry back, empty it, reload it according to the size record's mode, or store and read a small extra 16-bit setting. These operations are wanted, with a test in the driver tests proving that copy, clear-by-mode and the setting behave as described.

At present the registry lives in the EMI settings as a vector of node numbers. RegisterSpacingNodes and RegisterSpacingNodeArray add to it, but nothing hands it back to a caller or resets it outside ResetSettings. I am adding a copy function that returns a C-allocated array the caller frees, because the surrounding API passes node lists as raw int32 arrays, and its count comes back through a pointer. The edge case is an empty registry: it returns null and sets the count to 0. It must also return null when the allocation fails. Reloading looks at the size record mode. The default bit empties the registry, and the answer is 1 only when the user bit is set. The auxiliary setting treats a negative argument as a pure read. It starts at 0, so the settings struct gets a new member.

The test has to pin down several things: the copied contents match and keep their order, freeing with std::free works, user mode leaves all three nodes in place and answers 1, and default mode answers 0 and leaves the copy null with n equal to 0. For the setting, a negative value first reads 0, storing 3 returns 3, and a later read returns 3. The test sets the setting back to 0 and calls ResetSettings so other tests are not affected.